The simulated device cannot act like a server that never finishes a response. Its replies either end, close, reset, trickle out slowly or never come. I want a reply that sends the status line and fields exactly as scripted, then repeats the body without end until the client leaves. Clients can then be tested against unbounded streams, and a client disconnecting must not bring the device down.

Today `respond` handles raw and reset replies by sending `raw` and then closing or resetting. Every other reply goes through `serializeResponse`, which builds one finite response, probably with a Content-Length. Nothing sends a head and then keeps streaming. The slow-drip path does send in pieces, but it still ends. I'm adding an endless mode that serializes only the head, leaving the scripted fields as they are so a test can declare chunked or nothing at all. After the head it sends `body` in a loop until a send fails, and then the connection ends. The loop stops on an empty body so it can't spin forever. The header comment listing when connections close needs "endless" added to it.

The test should read much more data than the socket buffers can hold. That shows the device keeps writing rather than stopping after one buffer. The test checks that the head arrives verbatim and that the tail is still the repeated body. Then it closes the client and sends another request to an unscripted path, expecting a 404. That proves the failed send ends only this connection and the device keeps serving.